Filling a grid from the editor is wired in the wrong place. The fill window turns the edited grid into the filler's letters, black squares and empty cells itself. It maps selected cells to filler positions with its own arithmetic, and it finds word scores by checking which kind of word source it holds. With the author's own words added, scores only come out by that special case. The wanted outcome: the filler reads the editor's grid and cells in one agreed way, and it takes scores from whatever word source it is given. The filler's tests should cover both.

Today the fill window holds the translation from editor to filler. Its `gridOf` walks rows 1..rows and columns 1..columns of the `GridModel`. It writes '#' for a black cell and '.' for empty text. It writes the capital for a single folded A..Z letter, and '?' for anything else. `markedCells` checks each selected index with `cellindex::valid`, keeps it only if it falls inside the used rows and columns, and turns it into `(r - 1) * columns + (c - 1)`. Scores come from `scoresOf`, which looks through a `CombinedSource` to its base and, if that base is a `Dictionary`, calls `wordscores::of`. So the knowledge of how a grid looks to the filler, and where its scores live, sits in UI code that the filler's own tests never reach.

I move both into the filler side. `fill::Grid` gets a way to be built from the editor's used grid (`UsedGrid::fromModel` then `Grid::of`). It also gets `cellAt` and `indexAt` to go between an editor `CellIndex` and a filler cell counted from 0 at the top left. `Lexicon::of` loses its scores argument and asks the source whether it scores its words. I could keep the dynamic_cast and just relocate it, but that still hard-codes which sources carry scores. Letting the source answer means a combined source can give the dictionary's scores for dictionary words and a default for the author's words, with no special case in the filler.

That shift breaks an assumption in this test file. `frenchWords` was meant to be the unscored French lexicon, and it came from `Lexicon::of(dictionary)`. Once `of` picks up the dictionary's own scores, that call would return a scored lexicon, and the tests relying on every word being alike would change meaning. So I build the unscored lexicon by hand. For each length from `schema::MinWordLength` to `schema::MaxWordLength` I collect the dictionary's words through a pattern of all '_' (probably the wildcard that matches every word of that length), then pass them through the existing `lexiconOf`. It becomes a plain static `Lexicon` instead of a shared pointer. `scoredFrenchWords` simply drops the explicit `wordscores::of` argument.

The new `editorCells` test pins the index mapping on a 3 x 4 used part. (1,1) maps to 0, (1,4) to 3 and (3,4) to 11. A column past the used part, a row past it, index 0 and `cellindex::Count + 1` all give -1. For every valid cell, `indexAt` must give the original index back. This covers the bounds `markedCells` used to check by hand. Since that function will call `cellAt`, a wrong comparison here would silently drop or misplace marked cells.

The same test pins the grid reading. It places an accented lowercase "é" at (1,1), a black square at (1,2), a digit "7" at (2,3), a lowercase "z" at (3,4), and a "Q" at (1,5) outside the used part. I expect three rows and four columns with cells "E#....?....Z". That checks folding of accent and case, black squares, a sign no word holds becoming '?', and that cells beyond the used part are ignored. The test needs `GridDocument.h` for `UsedGrid`.

Elsewhere, the fill window's `gridOf` shrinks to a call through to the new path, and `markedCells` uses `cellAt`. Its includes of the dictionary, scores and combined-source headers go, since it no longer looks inside the source. The score tests switch to the one-argument `of` and gain a check that scores arrive through a combined source. The filler header's comment should say scores come as the source gives them. The dictionary and combined source themselves need to expose whether they score and what score a word has; I still need to look at how they do that.